Converting text to and from the device's single-byte record encoding lives only inside the settings panel, so other code cannot reuse it without pulling in the widget class. The conversion should be usable on its own. When a character is refused, it should be reported as a single code point rather than a QString.

Today toRecordText and fromRecordText are static members of SettingsPanel. toRecordText takes a QString and returns an optional Text whose byte count equals the input's QChar count, as the Russian sample with « » № € shows. It reports a refused character through a QString out-parameter. Tying a pure encoding routine to a UI class is the real problem: anything else that writes record text must depend on the panel. I will move both functions out as free functions. Other code, probably including the panel itself, will then call them directly.

While moving them, I will change the refused-character output to char32_t. A QString out-parameter blurs the case where the culprit is a surrogate pair. A single code point states exactly what was rejected. The test should keep the round trip and byte count, and check that ✓ comes back as U'✓'. It should also check that the non-BMP 😀 comes back as one whole code point, U'😀', not half of a surrogate pair. The test should initialise bad to zero before the first call.